In LeggiDigitata, the typed text is converted to its formula form twice: once to parse it, and again in the error handler. Convert it once and reuse the result in the handler. Behaviour should not change, and the code would be tidier.

Right now LeggiDigitata calls FormaFormula(testo) inside the try to feed ParseFormula. If that throws EIncorrectExpr, the catch block calls FormaFormula(testo) a second time and keeps the result in a local named forma. That string is used to turn the reported error position back into an index in the typed text. The catch block walks forma up to fine and advances j each time a character matches testo[j]. The second call is wasted work. The local also reuses the name forma, which is already the name of the std::optional<bool> parameter, so it hides that parameter inside the catch.

I will compute the formula string once, before the try, under a name that clashes with nothing, such as formula. Both ParseFormula and the remapping loop will use it. The remapping keeps working as now. When Position() is 0, fine falls back to the full formula length, and any other position gives Position() - 1. The generic std::exception branch stays as it is. If FormaFormula itself throws, that now happens before the try, so I need to confirm it cannot throw or that escaping is acceptable. Any test should pin that a bad input still reports the same k.